The helpers that run a Windows child process or a Linux shell command beside Wine have grown verbose. runProcess repeats its handle cleanup on an early-return failure path, readBytes hand-rolls a Win32 read loop, and runLinuxShell builds its script through a chain of temporaries with duplicated path arithmetic. Their header still presents them as test-only support and carries long comments. I want the same helpers, with the same results and the same -1 and error-text conventions, shorter and easier to check. The header should describe them plainly as helpers any thread may call.

Today runProcess creates an inheritable pipe and starts the child with both stdout and stderr on the write end. It captures GetLastError right after CreateProcessW and closes the write end. If the start failed, it closes the read end, writes "CreateProcess failed with error N" into output and returns early. Otherwise a reader thread drains the pipe while the main thread waits up to waitLimitMs, terminates the child if needed, waits again without limit, joins the reader, reads the exit code and closes the remaining handles. The cleanup is spread across two exits, and that is where mistakes tend to creep in.

I want one path through the function. The error text goes into result.output at the moment of the start. GetLastError is read in the same expression, before any other call, so the code stays the one CreateProcessW left. The reader thread always runs. When the start failed, the write end I just closed was the only holder, so ReadFile sees the end of the pipe at once and nothing is appended to the message. The waiting, terminating, exit-code and process-handle work moves into an `if (started)` block. The read end is closed once, after the join. I also collapse the two HANDLE declarations and the two std-handle assignments, since they are the same value.

For readBytes I use a binary std::ifstream and an istreambuf_iterator instead of CreateFileW and a ReadFile loop. A missing file still gives an empty string. The header promises the file can be read while writers still have it open. The old code asked for that explicitly with FILE_SHARE_READ | FILE_SHARE_WRITE, and the stream relies on the runtime's default sharing, so that promise probably still holds but deserves a check. It is the one part of this I would not take on faith. The include of <string> gives way to <iterator>, and std::string then arrives through the header. The `&commandLine[0]` in startLinuxProgram becomes `commandLine.data()`.

runLinuxShell keeps its design. It writes a numbered script into folder, starts Z:\bin\sh on the script's Unix path, and polls every 50 ms until a status file shows up. The script writes its status to a .part file and renames it, so the .rc file appears whole. I add a small widen helper in an anonymous namespace for the ASCII-to-wide copies, and build the Windows-side base path once. The poll changes from a GetFileAttributesW existence check to readBytes(...).empty(). Because of the rename, a present file already has its content, so the two tests agree, and the empty result maps to -1 as before.

One edge case changes. The old code checked the ofstream after closing it and returned -1 at once when the script could not be written. The stream is now a temporary with no check. A failed write then shows up only as a missing status file, so the call still returns -1, but only after the full wait limit. I accept that for now. The empty-Unix-path case still returns -1 before anything is started.

The header comments shrink to match, and the "Test support:" label goes, because nothing in these functions is test-specific. Tests should still cover these cases: a normal runProcess capturing combined output and the exit code; a nonexistent application, which gives finished false and output starting with "CreateProcess failed with error"; a child outliving waitLimitMs, which gets terminated; readBytes on a missing file returning empty; and runLinuxShell returning the command's status for both zero and non-zero exits.